Two things go wrong when moving Items with the selection tool. Pasted Items are dropped where the mouse is pressed, when they should keep following the pointer until the button is released. A group dragged by its centre moves its members by their own kinds' rules: a picture, for example, is centred on the pointer instead of moving along with the rest. Both should behave as one plain move, and a cancelled drag should restore the box correctly at the current zoom.

Right now `mouseDown` treats a press in `SelectionMode::PastePlacement` as the final placement. It calls `DragSelection` with `MarkerCode::Centre` and `final` set, then `finish()`. `mouseUp` skips the drag branch in that mode. I want the press to do nothing while pasting and the release to place. So `mouseUp` drags whenever `dragging()` is true, using `s.code`. I still need to check that `s.press` and `s.code` are set sensibly when paste placement begins, and that `dragging()` is true in that mode. The test should pin that the pasted Items keep following the pointer through a press and are placed at the release.

For groups, `mouseDown` currently rewrites `GroupCentre` to `MarkerCode::Centre`. Every member then applies its own kind's meaning of the centre code. For a picture, that meaning is centring on the pointer, which breaks the move. Rather than special-casing each kind, I'll use a dedicated move-group code. `DragItem` can send that code to a plain translation by the pointer offset: snapped for most kinds, raw for clips. A test should check that every member shifts by the same offset.

In `cancel`, `RecomputeGeometry` now takes a zoom argument so a pie's box allows for its outline. It defaults to 1.0, so I pass `settings.zoom` explicitly; otherwise a cancel would compute the box at zoom 1.